The retrieval package has no retriever that answers from a LightRAG knowledge graph. Users who keep data behind a LightRAG server can store and query it through the graph data store, but they cannot plug it into retrieval pipelines next to the SQL and vector retrievers. Graph retrieval should be a first-class package: it should have its own graph retriever family, and the LightRAG retriever should be listed among the package's exported retrievers, so that downstream code and the package-export checks can rely on it. LightRAGRetriever is the name users will import.

Right now the retriever package's exported_names list holds 11 entries. They run in alphabetical order from BasicSQLRetriever through VectorRetriever, and none of them is graph-based. The package test pins that exact array. It also checks with static_assert that several retrievers have the expected base classes, for example that ParentDocumentRetriever derives from VectorRetriever. A LightRAG data store is being added on the datastore side. It posts a query plus QueryParam fields to the server's /query endpoint and returns the reply's string "response". Nothing on the retrieval side consumes it yet, so that is the gap I am closing.

I want a graph_retriever subpackage with its own header and its own exported_names, mirroring how sql_retriever and vector_retriever are organized. I could flatten the new retriever into the top-level namespace only, but a dedicated subpackage gives future graph retrievers a common base, BaseGraphRAGRetriever. LightRAGRetriever derives from it. The top-level list must also re-export LightRAGRetriever so users can find it alongside the others, which grows that array to 12. It has to be inserted alphabetically between HybridRetriever and ParentDocumentRetriever, because the test compares the whole ordered array and any other position fails.

The package test needs the new graph_retriever header included. The existing retriever test needs the updated 12-name array. A new test should pin the subpackage's exported_names to exactly the single entry LightRAGRetriever. It should also assert at compile time that LightRAGRetriever derives from BaseGraphRAGRetriever, so the hierarchy can't drift silently. The build files probably need updating to compile the new sources and link the datastore library, and that still needs a look.